The test fixtures drive the test server by calling query and executeDirect straight on a Connection: to drop and recreate databases, load fixture rows and pictures, read rows back for comparison, and read the Com_update status counter. That is probably no longer how the application holds a server session, so the helpers talk to the server differently from the code under test and may stop working. Every such server call in the test support code, across the affected test files, should go through a properly held session. Each test must still set up, read and clean up as it does today.

Today the data tab editing test calls `reader->query(sql)` in `serverRows`, `m_admin->executeDirect` in `init`, `cleanupTestCase` and the memo tests, and `fixture->executeDirect` for each fixture statement and the two `UPDATE people SET photo` statements. The `updatesSent` lambda in `memoOkWithoutAChangeWritesNothing` reads `SHOW GLOBAL STATUS LIKE 'Com_update'` through `m_admin->query`. All of these use the bare Connection with nothing held around the call.

My guess is that the application now holds a session for the length of each server operation, and that calls bypassing that hold are either rejected or no longer representative. The tests should reach the server the same way the code under test does. Otherwise a failure in setup or in a check would say more about how the helper talks to the server than about the behaviour being tested. I will confirm this against the Connection code before changing anything.

I would rather not loosen Connection so that bare calls keep working, and I would rather not rewrite each test around a session object it has to manage itself. A small support header does the job better: a function that takes a `Connection&` and returns something that holds the session and exposes the same `query` and `executeDirect`. Each call site only gets a wrapper, so `heldSession(*m_admin).executeDirect(...)` reads almost like the old line and the SQL stays exactly as it is. The same wrapping goes into the other suites that do this: the dump/snapshot helpers `recreate`, `drop`, `column` and `snapshot`, the query result test's `serverRows`, `runElsewhere`, `init` and the `CONNECTION_ID()` check, and the script worker's `scalar`, `init` and cancel test. Any other test file with bare calls still needs a look.

Lifetime is the main edge case. The returned object is a temporary that lasts to the end of the full expression. So `heldSession(*m_admin).query(...).rows[0][1].toLongLong()` is fine, and so is `serverRows` keeping a `ResultSet` by value. I must never keep a reference into the temporary past the statement. In `runElsewhere` the Connection itself is a temporary from `TestServer::connect(database)`, and it has to outlive the held session inside the same expression. It does, because the temporaries are destroyed at the end of the full expression, in reverse order of creation. Each DROP and CREATE takes its own hold and releases it afterwards. That should be harmless, since nothing else runs on those connections between the two calls.

Some calls need no change. The session id and `CONNECTION_ID()` comparisons keep their meaning as long as the held session uses the same underlying Connection. I will check that the helper does not open a new connection, because the query result test relies on `Conexao` staying in our database after `USE`. Setting up the tab through `m_data.setUp` and the window fixture is not affected.

For the tests, the existing suites are the check. `init` must still build the `people`, `loose` and `v_noupd` fixtures with the PNG and the 'no picture' rows. `serverRows` must return the same text. The memo test must still see no change in `Com_update` when OK is pressed without an edit. If the held-session helper breaks any of these, I want that to show up as a setup failure in these suites rather than be hidden.